The idle-time source file does not match the project's formatting style. The platform-specific Qt GUI header sits in the middle of the sorted include block, and one conditional in `IdleTime::seconds()` runs past the line-length limit. Both should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now `IdleTime::seconds()` first asks for the X11 idle time and falls back to in-app idle time when Mutter is absent. Otherwise it keeps a cached Mutter answer as `recent` only while it is no older than `answerLife`, and then calls `askMutter()`. That caching condition sits on one long line with its assignment. Separately, the `QtGui/qguiapplication_platform.h` include is listed after `QGuiApplication`, which does not match the grouping the formatter expects. The layout the formatter probably wants puts that path-style Qt include ahead of the plain Qt headers.

This is purely a layout fix. I move the include to the top of the Qt group and break the `if` so that `recent = mutterSeconds_` goes on its own indented line. I keep it unbraced, as the surrounding one-statement conditionals are. The `<=` comparison against `answerLife` and the order of the calls stay exactly the same. No test should change. Rerunning the formatter check and confirming that the build is unchanged is enough.